The type alias `TIgnore_tag` is named unlike the rest of the header. It mixes an underscore into a CamelCase `T` name and does not say that it holds a tag treatment for pattern matching. Give it a clear name in the house style, used the same way in the declaration and the definition, with no change in behaviour.

The header declares `TIgnore_tag` as a plain `uint8_t` alias. Per its comment, it holds the tag treatment for pattern matching and is kept for the search-word items. Its only visible use is the last parameter of `TCVBaseLemmaMatchCapableList::CheckMatches`. The definition leaves that parameter unnamed and never reads it, so the type is only an API label. That is why the name matters: it is all a reader gets. The other types nearby, such as `TWhileAfterOnRequest` and `TMatchListSettingsRec`, are CamelCase with no underscores. I'm renaming the alias to `TIgnoreTagTreatment`, which follows that style and matches the comment.

I could keep the old name as a second alias for compatibility. But it is a plain typedef, so I'd rather update every use now and not leave two names around. The declaration and the out-of-line definition of `CheckMatches` both need the new name. I'll also search the rest of the project for any leftover `TIgnore_tag`. The underlying type stays `uint8_t`, so callers and overload resolution are unaffected. No new test is needed; a clean build is the real check. The existing `CheckMatches` tests should pass unchanged.